Releasing or retaining an object that has already been deallocated gives no reliable diagnosis. Today the memory is freed as soon as the object is destroyed, so a second release may abort with no useful message. If the allocator has already reused that memory, the bad call may instead quietly change someone else's data. In debug builds I want such a release or retain to stop the program with a message naming the object's class. This should still happen when many other objects have died in the meantime. AddressSanitizer builds should keep relying on the sanitizer's use-after-free report. Release builds should not pay any extra cost.

Right now destroyInstance releases the runtime-added strong ivars, runs ~objc_object, and hands the memory straight back to ::operator delete with the instance's alignment. Any later objc_release or objc_retain on that pointer reads a count from freed memory. It may still read zero and abort, but nothing guarantees that. Once the allocator reuses the block, the bad call decrements or increments whatever now lives there. That explains why the existing death test could only match an empty message. The fix is to keep dead memory around in debug builds, so that the count stays at zero and the release and retain paths can report it. I still need to check that those paths produce "over-release of a … instance" and "retain of a deallocated … instance" with the class name. I also need to check that nothing in ~objc_object clobbers the count or the class pointer the message needs.

Never freeing at all would be simpler, but it grows without limit. Poisoning the memory would break the class lookup the message depends on. So I keep a bounded FIFO instead: a mutex-guarded deque of the last 4096 retired objects together with their alignments, and the oldest entry is freed as it leaves. The free happens outside the lock. The container is heap-allocated and never destroyed, because objects die during static destruction too. Under AddressSanitizer, whether detected through __has_feature or __SANITIZE_ADDRESS__, I skip all of this: the sanitizer's own quarantine already catches every use of freed memory, not just retain and release. With NDEBUG the retire step is just the plain free, so release builds behave as before.

The death test should cover a double objc_release, a double release sent as a message, and a release followed by objc_retain. It should also cover an over-release after 1000 other objects have been created and destroyed, which stays within the window. Each case accepts either the class-naming message or "heap-use-after-free", so the test passes in both debug and sanitizer builds.